The headless test harness cannot check everything a dialog does. Recorded Rectangle, RoundRect and Fill operations keep no brush or outline colour, so tests cannot check coloured shapes drawn with solid brushes and pens. Tests also cannot type into an edit box the way a keyboard does: the dialog sees each key first and may take it. Backspace and Delete cannot be pressed at all. Tests need all of these to check dialogs that filter input or draw coloured shapes.

Today each recorded DrawOp keeps a stock brush index, or -1 for any other brush, so a solid-coloured fill is indistinguishable from any other. The outline pen is never recorded. The graphics layer is gaining CreateSolidBrush and CreatePen, and its DC now carries a pen, null meaning the default black pen. So I'm adding brushColour and penColour to DrawOp next to brush. A test can then assert the exact colours of a Rectangle or RoundRect, while brush still says whether a stock brush was used. The recorder that fills these fields from the DC's brush and pen still needs a look.

For input, TypeText sets the text wholesale and sends EN_CHANGE. It bypasses any dialog procedure that filters characters. TypeKeys sends each character as WM_CHAR to the dialog first. If the dialog does not take it, the character replaces the selection through the edit rules, and EN_CHANGE follows. PressEditKey does the same for VK_BACK and VK_DELETE through WM_KEYDOWN. An empty selection is first widened by one character, unless the caret sits at the start (Backspace) or the end (Delete), in which case nothing happens. Tests should pin down consumed keys, the boundary cases, and that the text limit holds.